The vehicle-check script command skips -INCZM outright. It assumes zoom fights never involve vehicles. When the party fights on foot on a zoom map, its vehicle waits off the map, and scripts cannot test that vehicle. They should be able to, the same way they test the one the party is aboard.

Right now CheckVehicleCmd reads its arguments and just continues past -INCZM. The comment there says zoom fights never have vehicles, and that is no longer true. Elsewhere the vehicle left behind during a zoom fight can take -ZMVEHICLE damage and be destroyed, so scripts need a way to ask about it. The smallest fix: when -INCZM appears and there is no vehicle yet (v is null), fall back to ZoomMapVehicle(game). If v is already set, the party's own vehicle still wins. That is the same priority the damage path and CheckPCVehicle use.

Edge cases. ZoomMapVehicle can return null outside a zoom fight, and then v stays null, as it is today. Because the fallback happens when -INCZM is read, tests placed after it apply to the zoom vehicle. I probably need to check how tests listed before -INCZM behave when v is null. -FORCEBOARD after -INCZM also needs a look, because it would try to board a vehicle the party is not on. A test should check that -INCZM makes the waiting raft pass the vehicle tests during a zoom fight, and that they fail outside one.